The multi-area calibration flow tests carry their own private fake of the device link, and it ties "the worker is idle" to "every byte went out": while busy it reports nothing sent, and once idle it reports the whole block. So no test can show a download that is only part done, or a worker that stops before the block is fully sent. The fake also drops the block header and ignores the run-and-refresh request. I want these tests to use one shared test double that other calibration tests can use too, with send progress set by the test on its own.

Right now the multi-area test file defines a `FakeLink` on `CalibrationDeviceLink` in its anonymous namespace. It accepts one block write while not busy, counts writes, and copies the data. It answers `blockSent` as 0 while busy and as the written size once idle, and `blockTotal` as the written size. Its `requestRunAndRefresh` does nothing, and it ignores the header pointer. That is enough for the existing happy path, but it joins two things a real worker keeps apart. Any test that wants to step progress in stages, or check the header or the run request, would need yet another local fake.

The shared testing helper that already provides `bracketLookup` is the place for this, so I'm putting a general fake there. It has the same defaults (connected, model 3, area address 0x1F800, size 2048). `address` becomes a field, and `sent` and `total` become plain fields that the test drives. `startBlockWrite` still refuses while busy. Otherwise it sets busy, counts the write, resets `sent` to 0, sets `total` to the length, keeps the data, and copies the 6-byte header. `requestRunAndRefresh` counts calls. I considered keeping the busy-derived `blockSent` in the shared fake for convenience. I'm rejecting it because it is exactly what hides partial progress. The helper header needs `CalibrationFlow.h` for the interface, plus `<algorithm>`, `<array>` and `<vector>`.

Here the three uses of `FakeLink` become the shared type: the fixture member and the two loops that build a fresh link per case. The field names the tests touch (`busy`, `blockWrites`, `written`, `isConnected`) keep their meaning. One behaviour does change. Clearing `busy` no longer implies the block went out. So in the two-area download test, where the flow must finish cleanly without a second "DownloadFinish" box, I have to set `sent` to `total` before clearing `busy`. Otherwise `downloadTick` sees an idle worker with nothing sent. I still need to check how the flow treats that, but it is probably not a clean finish. The cancelled-capture and busy-worker cases don't complete a download this way, so they should only need the type swap. I still need to confirm that none of them relied on the old implied progress.

The test should keep asserting that a fully sent, idle block ends the download with `finished` and the single-area style report. The shared fake now also makes it possible to check the header bytes, the run-request count, and an idle worker stopping short, in later tests.